When no language file is loaded, the "show pictures" toggle's caption comes out as the raw key "ShowPictures" and not readable text. Other window captions already fall back to their built-in Chinese wording in this case. This caption should do the same, so the menu never shows a bare key.

Today MoviePictures::UpdateCaptions takes whatever GetMessageText returns for "ShowPictures". With no language file the lookup returns the key itself, so the action text is literally "ShowPictures". The message-format header already has patternOr, which falls back to built-in wording for patterns that lack "%s". What is missing is a plain key-to-text fallback. I'll declare messageOr next to patternOr. It takes a MessageLookup, a key and the built-in text. It returns the built-in text when the lookup hands back the key, and the looked-up text otherwise. That means the header now includes MessageLookup.h.

I'm taking a MessageLookup callable rather than a TInterLang so the function fits the lookups the CLI passes around through CliContext::messages(). The window then wraps GetMessageText in a lambda with u"显示动画缩略图" as the built-in text. One edge case: a language file that maps a key to text equal to the key gets the built-in wording, and I accept that. A test should cover both the key-echo fallback and a translated text passing through unchanged.